A few things in the table layer and its tests need fixing. The five byte values that CP1252 leaves unassigned do not survive a trip to UTF-8 and back; they come back as '?', and the round-trip test skips them. If a process is killed partway through an edit, the index can disagree with the data on the next open, and nothing triggers a rebuild. Whole numbers longer than about fifteen digits lose their low digits when stored from text. I want all three fixed and covered by tests, along with tests for copying fields between tables and for seeing tags added by another table object.

I start with the codepage. `fromCodePoint` returns code points below 0x80 and from 0xA0 to 0xFF unchanged. For 0x80 to 0x9F it looks the value up in `kHigh` and returns '?' if nothing matches. The five unassigned slots hold 0 in `kHigh`, so nothing matches them. Going the other way, those bytes probably come out as the C1 control of the same value, so the return trip loses them. The fix is narrow: a code point from 0x80 to 0x9F whose `kHigh` slot is 0 maps back to the same byte. With that in place, the round-trip test can cover every byte from 0x20 up with no exceptions. The existing case where a cut sequence becomes "a?" does not depend on this and still applies.

The crash problem comes from how `IndexUpdate` clears the busy mark. As its comment says, the index clears the mark itself at the end of each key update. An edit that moves keys in several tags makes several key updates. If the process is killed after the first one and before the second, the mark is already clear and the index is half updated, so the next open trusts it. The right unit is the whole record. I want the index to keep the mark set until all the keys of the record are written. If the index has no batch bracket yet, it needs one, opened when the update starts and closed in `finish`, after which `finish` clears the mark only if no key was written. Flushing in `finish` for non-exclusive mode is probably better done when the batch closes than as a separate step, but that needs checking. If an exception leaves the update, the destructor closes the batch so that finished work reaches the file, sets the mark again, and swallows any error, because it runs during unwinding. A mark that stays set makes the tags get rebuilt on the next open. That is the outcome I want.

While I am in the delete path, the unlock condition `!ownLock || lockedRecord` is always true. `recno` cannot be zero at that point, so `ownLock` implies `lockedRecord` is non-zero. I will drop `ownLock` and call `unlockRecord()` unconditionally.

`finishInterruptedPack` can run while a packer in another process is renaming the same temp files. A failure from `replaceFile` or `removeFile` there should not stop the open. I will catch `Error` around each of them and still sync the directory afterwards. This does not come up in the crash test, where the parent opens the table only after the child has died.

For numbers, `setString` currently parses into a double and goes through `setNumber`, so digits past about fifteen are lost. The new path applies only when the field has zero decimals, the trimmed text is longer than 15 characters and fits the field, and the text is all digits with at most a leading minus. A lone "-" does not qualify. Such text is written right-aligned and padded with spaces, with no parsing at all. Everything else keeps the old path, including shorter values, values that are too long, and anything with decimals.

The crash test forks a child that keeps editing random titles and sometimes deletes the record. The parent kills it at a delay that grows with each round and checks that the child really died from the signal. It then reopens the table exclusively and walks the TITLE tag. The tag must show the same count as the table and be in order, and every record must be found under its own key. It runs in both open modes. Other tests cover `assignFrom` across types, including truncation, numeric formatting, date to text, memo and bool, plus the error cases. They also cover a 19-digit integer stored and read back exactly, and `refreshDefinitions` seeing a tag, where the last record stays current after walking past the end.